The search window's result and moladim files break on awkward place names and rows. A name with a line break or tab, or one longer than the name box takes, can be saved but does not read back. A multi-megabyte name from a file gets pasted whole into dialog boxes. A thousand bad rows could mean a thousand messages. Some older-layout rows change between opening and saving again. A failed save only says "Error detected in writing file!". Saving should refuse names the files cannot keep, opening should refuse them early and briefly, and anything that opens should save back the same way.

Today a results save that fails when the file is committed puts up "Error detected in writing file!", and that is all the user learns. Every other file failure in this window uses the file-error box, "Error encountered in opening file:" followed by an error number. A failed save should use that same box with its number, here 75, so the user gets one consistent report. The existing test for a refused save into a missing folder has to expect the new text. It must still check that searchResultsSaved stays 0 and that the old file is left alone.

The larger problem is place names. A name reaches the files from the places dialog, and that dialog is being changed to drop control characters and stop at kPlaceNameMaxLength, counted in UTF-16 units. But programState().place1.name can still be set some other way, and old files may already hold such names. So saving has to check the name itself. A name with a newline or tab has to be refused with "holds a control character", and one over the limit with "is longer than 255 characters". Both the .ser and .sea saves must refuse before any save dialog opens, so saveDialogs stays 0. Each refusal must be one short message, not a box that repeats a huge name.

On opening, a name longer than the box takes should be refused as a damaged file at its line. That means error 380 with "Invalid property value in line 2", raised before the "take the file's places" question. The message has to stay under a few hundred characters and leave the state untouched. I test this with a ten-million-character name in both file kinds and compare a snapshot taken before and after. For names within the limit, the question still quotes the name, so I cut it to 60 characters plus an ellipsis. The test uses a name of exactly kPlaceNameMaxLength and looks for "file is: " followed by the cut name.

A results file with a thousand unreadable rows such as "Old,x" should not raise a thousand messages. It should give one message that names the first bad line and the count, "in line 7; 1000 rows left out", and leave the list empty. This is better than refusing the whole file, because the places and parameters before the rows can still be used. One message is enough to warn the user.

The round-trip cases matter most, because they catch quiet changes to the data. These are older-layout "first visible" and "last visible" rows, a month name with a comma, a time written "05,40:00", and a version-2.0 row whose month field is a lone tab. For each, the test opens the file and checks the exact MoonListRow it gives. Then it saves, reopens, and checks the rows are the same, saves again, and compares the two files byte for byte. The expected rows pin down the mapping: the comma inside the month becomes "; x", the comma in the time becomes a semicolon, and the tab-only month reads as empty. The only message allowed is the places question.

Beyond this file, the readers need matching checks: moladim years like 1e100 or 5784.5, a DEL character in a name, and a parameter step of 0 that a file can hold. The step-one search has to refuse a step of 0 when a scan continues. That case is covered separately.